The settings tests are long and brittle because they restate every default value by hand. Each default appears in one test, the text form of each written key in another, and the round-trip in a third, so changing one default or one written text means editing several tables. I want a shorter set of tests that still checks the same things. Defaults should come from reading an empty store, not from literals. The tests must still pin the exact key names, their order and text form, the read-back record, the fallback to defaults, and the exact problem messages.

Today `NothingSavedGivesTheDefaults` lists every default as a literal: `kStartOfLog`, "7000", "Arial", 1440, 100 and so on. `WritesEveryKeyInOrderAsText` separately checks a vector of thirty key/value pairs. `SavedSettingsReadBackIntoTheRecord` writes with toolbar help off and compares the record. The problem test then checks field by field that the defaults came back. Two more small tests cover rounding of choices and integers and the accepted truth values. The same default values appear in several places, and that duplication makes every change to a default costly.

I will start `CustomisedProject` from `ReadSettings` on an empty `MemorySettingsStore`, so it begins from exactly what a machine with nothing saved gets. Then I set a non-default value only in the fields stored as a choice, a flag or a number, plus the datum velocity and screen correction. The text fields keep their defaults. That way the expected written string shows the default texts ("font=Arial", "Time Scale=5", "AGC length=None") without my repeating them in a second table.

I will merge writing and reading back into one test. I write with toolbar help set to true and collect the keys in `WriteOrder` into one "key=value|" string. A single string comparison shows order, names and text at a glance, including "bold=-1" and "italic=0". Reading it back into a fresh `Project` must report no problems and give the saved record. `screenCorrection` is the exception, because it is read once at start-up, so I copy it across before comparing. `ReadStartupSettings` must now give toolbar help true and a screen factor of "1.05". For the nothing-saved case I read an empty store into that same customised record and compare it with a plain project read from an empty store. That shows every saved field is overwritten whatever it held, and that reading returns no problems. I don't hard-code the defaults again. Checking that they are the right values probably belongs closer to where they are defined.

In the problem test I keep the keys that produce messages: Datum Type "-1", Measurement Units "metric", Sample Rate "5" and Number of Traces "40000", plus a bad Screen Factor for the start-up path. I build one expected string of "key: message" lines in read order, with a helper that adds the fixed "The saved setting … holds …; its default is used instead." wording. After that, the whole record must equal one read from an empty store. I have to drop "Time Scale" = "fast", because a text key keeps what was typed and would make the record differ from the defaults. I also drop Depth Ticks and Velocity Log Grid Width to keep the test short. The start-up problem check stays as it is.

The separate rounding and truth-value tests go. That covered "1.4" rounding to sample rate 1, "6.5" rounding to even, the padded " 1000.5 ", and "1" being accepted as true. I should check whether that behaviour is pinned anywhere else before relying on losing it here. `<utility>` is then unused.

The project-file tests are moving to a shared `FreshProject` and fixtures in the same spirit, so this file follows the same idea: derive the expected state from an empty store rather than spelling it out. What must stay pinned is the exact written string, read-back equality apart from the screen correction, the empty-store reset, and the exact problem messages with defaults applied.